The storage-file tests pass their own time budget to every `FailureWithin` call: 20, 60 or 120 seconds, picked case by case. The data-server stream tests do the same. These numbers are arbitrary and inconsistent, and they clutter each call. A slow or busy build machine can also trip them when nothing hangs. The tests should give one uniform bound that marks a call as hung instead of slow. Each call site should name only the case and the action, so the tests read as what they check and not as tuning.

Today every `FailureWithin` call in these tests ends with a duration such as `seconds(60)` or `seconds(120)`, and one reopen check uses `seconds(20)`. The crafted-package cases use 60. The many-folders import, file-info and restore calls use 120, except the deepest folder's `get_FullName`, which uses 60. The foreign-file opens use 60. The file needs `using std::chrono::seconds` only for these arguments. The data-server test also spells out `std::chrono::seconds(60)` and includes `<chrono>` for it.

The values carry no meaning of their own. Nothing in the tests explains why a restore gets 120 seconds and a reopen 20. They act as a guard against a hang, not as a measure of speed. A guard sized per call is easy to get wrong both ways. Set too tight, it fails on a loaded machine. Set loose, it only lets a real hang last longer. The project already has a shared watchdog bound (`kWatchdogMs` is used in the timing tests). The surrounding work moves timing-sensitive tests onto a manual clock so they no longer lean on wall time. That suggests one bound kept in one place is the right shape.

So I drop the duration argument at every call site. `FailureWithin` then falls back on its default. I still need to check its declaration in the test support code: it must have a default, or gain one, and that default should be the common watchdog bound, not a new constant. If it has no default yet, it probably needs one, and every other caller in the project needs a look so none is left passing a value it no longer needs. Once no call in this file names `seconds`, the `using` declaration goes. In the data-server test the `<chrono>` include goes too, unless something else there still uses it.

The option of keeping the numbers and only raising them I reject. It keeps the clutter and the guesswork. A named constant per test file would spread the same problem over several places. One caveat concerns `ManyFoldersImportInLinearTime`. Its name promises linear time, but the 120-second budgets only ever bounded a hang; they never checked growth. Whether the shared default is large enough for the biggest folder shapes there needs a look, since those calls had the largest budgets. If it is shorter than 120 seconds, a slow machine could still see a failure here.

Behaviour should otherwise stay the same. Each call still returns "(no failure)" or the failure text. The assertions still compare that text with the expected reason, or with "(no failure)", and still check that digests stay unchanged. Only the limit on how long a call may run changes, from each call's number to the shared one. I also reflow the calls that now fit on fewer lines, keeping the formatting consistent.

The tests should pin down what they already pin down: crafted packages and backups are refused with the right reason and leave files byte for byte as they were, and large folder trees import and restore. Nothing new needs asserting for the timeout itself. The point is that a hung call still fails the test and a slow but working call does not.